A text call whose pen does not advance should cost about one measurement per glyph and not one render per glyph. Today that holds only when the glyph actually draws pixels. If the glyph at that spot misses the clip, or fails to load, each repeat of the same character at the same pen position loads and renders it again. A long run of such text outside the clip therefore does work in proportion to its length. Every repeat at an unchanged pen position should be skipped, whatever the first attempt produced.

In renderText, RenderedGlyphs decides whether a glyph needs work. It says no when the code point is already in here_ for the current pen position, or when its fraction key is in empty_. Right now a point goes into here_ only in the kDrawn branch, next to draw(image). Two cases are left out: the kNone result and an FT_Load_Char failure. So a pen stuck where a glyph misses the clip loads and renders that glyph again on every occurrence. The class comment promises a measure per glyph for a pen that does not advance, and that promise is broken here.

The cause is that here_ records successful draws, but the invariant that matters is broader. Repeating a glyph at the same device position gives the same result every time: the same pixels, the same clip miss, the same load failure. Glyphs are monochrome and text ignores the raster mode, so that holds in all these cases. I will rename drawn to tried and call it right after needed() returns true, before FT_Load_Char, so every outcome is recorded. The kDrawn branch then only draws. kEmpty still records its fraction key as well. That key is what lets an empty glyph be skipped at other whole-pixel offsets, so here_ cannot replace it. I'll reword the comment to say a repeat "gives the same result, missing the clip or drawing the same pixels". I still need to check that nothing else calls drawn.

A test should repeat one character many times with a zero advance, placed so the glyph falls outside the clip. It should check that the glyph is loaded or rendered only once. A second case should cover a code point that fails to load, and the drawn case should keep its existing behaviour.